Counting text statistics walks every character one at a time. On large buffers that costs more than it should. The counting should run faster while giving exactly the same figures as now.

Two areas of the new counting need firm checks. The first is the double-byte weight: each counted double-byte character adds the extra weight, and a double-byte blank counts only when that option is on. The second is text whose length ends partway through a chunk of work. Today's tests do not pin either of these closely enough to catch a regression from the faster counting.

The statistics code is moving to a block-wise walk over the bytes, like the census and word-count code next to it, which now sums bins with popcounts over byte blocks. A block walk tends to fail at the edges: a double-byte character that straddles two blocks, a CRLF split across them, and the last partial block that is handled apart from the full ones. The existing tests are fixed examples plus the INT32_MAX weight saturation check. They would not notice an off-by-one at a block edge, so I want tests that compare the new walk against the plain ShiftJis::Characters iterator, which I trust.

The first test uses the weight as a probe. Counting with weight 2 minus counting with weight 1 must equal the number of double-byte characters the iterator reports before the first NUL. A double-byte space is skipped from that number when countDoubleByteSpace is off, but only a real two-byte one. A truncated character at the end, if the iterator yields one, should not be taken for a space. Lines must not depend on the weight. I run this over 3000 random Shift JIS texts of up to 400 bytes, seeded for repeatability, with both AllOn and AllOff, and alternate the generator's flag between rounds. That needs RandomText.h and the ShiftJis header.

The second test grows one text piece by piece: a two-byte hiragana, a CRLF, or an "a". After each step it checks CountText with AllOn against the iterator. Characters are everything except CR and LF. Lines are the LF count plus one unless the text ends in LF. Because the text grows by one or two bytes at a time, nearly every length across a block boundary gets hit, and both characters and line breaks land on either side of an edge.